The helper that runs a record operation to its end on the calling thread lives only with the operator commands, and the session store tests carry their own copy of it. The two can drift apart. Outside a server, commands and tests should share one such helper.

Today the commands header defines run_now as a template. It spins up a fresh io_context, co_spawns the awaitable with use_future, runs the context and returns the future's result. The session store test has an identical template named run. Besides the duplication, that header has to pull in four boost::asio headers only for this. I am moving the helper into its own util header, blocking.hpp, under the util namespace. The commands header then includes it, drops the asio includes and says in its opening comment that record operations run with util::run_now.

In the password command I write util::run_now at each of its three call sites rather than adding a using-declaration, and I do the same in the backup verification and in check. The tests instead say using util::run_now and rename their calls. Any other caller of the unqualified name will stop compiling, which is useful because the build will list every site still to update. Exceptions still come out of result.get(), so a lookup failure or an empty password behaves as before. The existing session store tests exercise the shared helper directly.